Dialog interception in tests is process-wide. A test that silences message boxes or supplies a file path does it through a global hook, and it has to remember to reset that hook in TearDown or at the end of the test. If it forgets, or fails early, the hook leaks into later tests. Each window should instead carry its own message and file-dialog behaviour, which tests can set for that window only and which disappears with the window.

Today ui::SetMessageBoxHook, SetOpenFileHook and SetSaveFileHook store std::function objects in function-local statics. ShowMessageBox, AskOpenFileName and AskSaveFileName check these statics before falling back to QMessageBox::warning or a modal QFileDialog. The control-panel tests set the message hook in SetUp and clear it in TearDown. The silent-drive test clears it by hand after link.Settle(). If the test stops before that line runs, the hook keeps pointing at a dead local QStringList. I want to replace the globals with a per-window hook set: a struct with showMessage, askOpenFile and askSaveFile, each taking the parent QWidget. A DialogHooks::Dialogs() factory provides the real QMessageBox/QFileDialog behaviour, keeping the modal-dialog comment, and windows get SetHooks. I prefer this to keeping the globals with RAII guards because the hook's lifetime then matches the object that uses it.

In these tests, the panel (CScopeSetDlg) gets its hooks in SetUp, and the TearDown override goes away. In the silent-drive test the panel has to exist before SetHooks, so the hook setup moves below its construction. What needs pinning down: the two "请联机后选择" messages still arrive through the panel's own hook, and no non-Probe requests reach the absent station. Other windows, benchmarks and 3D/axis tests need the same conversion. Where a loop used to rebind the hook per file, the hook now captures a variable that the loop updates.